In the test where the help folder holds links to a folder and a file outside it, the check that the help folder is gone comes first. If it fails, the test stops before checking the user's files. The linked-to files are what matters, so check them first.

Right now the test builds links inside the help folder: one to an outside folder, and one, "to-file", to a lone file. It then confirms the outside file is visible through the link and lets the cleanup run. After the scope ends, the first check is QVERIFY(!QFileInfo::exists(folder)). QVERIFY aborts the test function at the first failure. So if the folder survives for some unrelated reason, I never learn whether precious.txt, Sub/also.txt and the lone file still hold their contents. Yet losing those is the real harm this test guards against.

I move the three Slurp comparisons ahead of the folder-existence check and add a comment saying why. Every check stays the same; only the order changes. A failure then first reports whether the user's files survived, and only after that whether the folder was removed. Nothing else depends on this ordering, so no other code needs to change.